When the program ends while an action is still waiting in the title's deferred queue, such as a page opening that was invoked but has not run yet, the shutdown probably drops it without telling anyone. Code that subscribed to that action's end waits for a notification that never comes, so it cannot release what it holds. On exit, every queued action should be finished without being run, and its end subscribers should hear about it before the title is torn down. The startup check should also confirm that the running title is the product's own title class and not the bare base class.

The startup test already covers the demo title's life: it starts, runs and closes, and emergency memory and type ids are set up and then released. Nothing covers what exit does with work that is still queued. An open-page action that is invoked goes onto the title's pending queue, and the queue appears to hold its own copy, because the caller deletes its action right after Invoke and the count stays at one. If the exit path destroys the title without draining that queue, the end-of-action subscribers never get their late notification. They may even get it after the title is gone, when they can no longer reach anything.

I want shutdown to finish the pending actions and not run them. Running an OPENPAGE during exit would try to open a page while the program is tearing itself down, which is pointless at best. Finishing them gives subscribers the one end notification they are owed. It has to happen while the title still exists, so the draining belongs in the title's teardown before the title goes, and that part of the code still needs a look. I will also assert with a dynamic_cast that GetTitle returns the product's own VZCTitle2, because the teardown behaviour probably lives there.

The test subscribes a listener to the end of OPENPAGE with SubscribeToActionEnd. It queues an opening of the demo details page and checks that CountPendingActions is exactly one. It then calls GetApp()->Exit() and expects the listener's OnNotifyLate count to be exactly one, so the action ends once, neither zero times nor twice. After that, ExpectNoTitle must hold. The listener lives on the stack, so the test has to call RemoveSubscriber at the end so that no dangling subscriber outlives it.